On a 1024x768 screen, the research section under the listing form gets so little height that its active and sold tile lists show only the tops of their tiles. A full row of tiles should show at such sizes, so the research can be read without resizing anything.

When no horizontal split has been saved, apply_sash_positions sets the top_bottom sash at three fifths of the room's height. On a 768-pixel screen that leaves the research pane too short for one row of its tiles. The upper part holds the pictures and the form, and the form scrolls, so it can give up height. I want to work out what the research pane needs. That is its best height with the list's own best height taken out, plus research_picture_height, about three character heights for the caption text, and a small margin. The sash then goes at the smaller of three fifths and the room minus that need. It is floored at a third of the room so the form never collapses. A saved horizontal position still wins, so only the default placement changes.

A test should pin down the outcome, not the arithmetic. The existing keyboard test already runs at 1024x768. For both research_kind::active and research_kind::sold it should check that the list has at least one item and that the first item's rect bottom fits within the list's client height. The test file then has to include the research list and panel headers.